When the preprocessor finishes a file's input buffer, the file cache gets told about it, but freeing the file's text stays the job of the generic buffer-pop code. The file cache should take charge of the text when a file buffer ends. It should record the multiple-include guard and release the text in one place, so ownership of file text stays within the file cache.

Today buffer_pop calls _cpp_note_file_end for file buffers before it reports unterminated conditionals. That hook only records the controlling macro when mi_valid is set and file->controlling_macro is still null, then clears mi_valid. buffer_pop then frees buffer->to_free itself, whatever kind of buffer it is. So the file cache never learns that the text is gone. It also cannot later decide to keep or recycle that text. I am renaming the hook to release_file_text and giving it the block pointer. It does the guard bookkeeping as before and then frees the block. For now that is a plain free, the same as buffer_pop did, but the decision now sits with the file cache.

In buffer_pop, file buffers pass to_free to the new function. Other buffers, such as macro or pasted text, still free it directly. The call moves after the unterminated-#if diagnostics and the reset of skipping. The guard logic reads only the mi_* fields and the file, so that order probably doesn't matter, but I should check the diagnostics don't touch mi_valid. The declaration in the shared header changes to match. free(nullptr) stays harmless when to_free is empty. A test should confirm that include guards are still detected on re-inclusion and that popping a file buffer leaks nothing and frees nothing twice.